The scanner's token memory can only take a token's text from its own text buffer, which holds at least 128 bytes and so can always be read a whole chunk at a time. Tokens such as identifiers, numbers and strings should be stored straight from the input bytes, without first copying them into that buffer. That needs two things. The stored text must never read past the end of the input, since the input copy may end right after the token. Placing a token and its text together should also cost a single room check in the common case, because this runs for every token.

Today a token costs two steps. NewToken rounds heapTop up to alignof(Token), checks that a record fits before heapEnd, and starts a new block if it does not. StoreTokenText then takes tokenTextLength bytes from tokenText. If the block is short of room it calls MakeRoomForTokenText, which may start a block or cut a text that is too long. It copies with CopyTokenBytes and adds a NUL. That copy may read a whole kCopyChunk whenever the block has that much room left, because tokenText is always at least 128 bytes long. The header comment says the code runs twice per token, which is about to stop being true.

The scanner is moving to its own cursor over the input, with readPos and inputEnd, and reads identifiers, numbers and strings in runs. The natural next step is to store such a token's text directly from the input. The chunk assumption does not hold there. The last token of the input can end exactly at inputEnd, so a chunk read from it may reach past the buffer. The store step therefore has to be told whether a chunk may be read at the source. I will pull the body of StoreTokenText out into a general StoreText that takes the source, the length and that flag. StoreTokenText then becomes a call with tokenText and true, and its behaviour does not change. For input, the flag is true only when inputEnd minus the start of the text is at least kCopyChunk.

I could simply call NewToken and then StoreText for input tokens. That still makes two separate checks of the room left for every token. Instead I will compute the aligned top once and check whether the record, the n bytes and the NUL all fit before heapEnd, using the same >= comparison that both existing checks use. If they fit, the record goes at the aligned top and its text straight after it. I set val and next and move heapTop past the NUL. If they do not fit, I fall back to NewToken followed by StoreText, so block changes and cutting long texts keep going through the existing out-of-line paths. The alignment arithmetic moves into a small helper so that both paths round the same way. I still need to check that the fast path leaves the record in the same state NewToken would: it sets only next and val, so I must confirm that NewToken sets nothing more, or that the caller fills the other fields.

Edge cases include a text of length zero. Another is a block with room for the record but not for the text, which the fallback covers. Even on the fast path a chunk copy must also respect the room left in the block, so I keep the heapEnd minus val check next to the input flag. Scanner.h needs the new declarations.

A test should scan tokens of every length around the sixteen-byte look-ahead. Each one should appear alone at the very end of the input, followed by a line end, and followed by a symbol, at several offsets from the start. The test should check the kind and the stored text exactly. That catches any over-read, a wrong length, or a wrong move past the token.